The descriptor spy prints every open descriptor as name=target, but it leaves the target blank for descriptors 0, 1 and 2. We can't see where a spawned program's standard streams point, so we can't check that they are redirected as expected. Report their targets too.

Right now spy_descriptors walks /proc/self/fd. For each entry it builds a link path, reads the link into target (an empty string if readlink fails) and appends "name=target" to seen. The format call passes target only when atoi(entry->d_name) is greater than 2, so stdin, stdout and stderr always show up as "0=", "1=" and "2=". Whatever hides those targets lives only in that conditional. I could tweak the condition, but there is no remaining reason to treat any descriptor differently, so I'll pass target for every entry. The snprintf bound stays as it is, and used still advances only when the write fits, so a long listing truncates the same way as before.

Tests or expectations that rely on the blank "0= 1= 2=" form probably need updating. Standard-stream targets depend on the environment (a terminal device, a pipe, /dev/null), so tests should pin down stream targets they control. For example, a stream redirected to /dev/null or to a known file should appear with that path after its number. They should not match exact terminal or pipe names. A failed readlink still yields an empty target, which stays harmless.